The undo-step and message handlers of CParamInterfaceBase repeat the same bookkeeping in several places. Each one takes a pending step out of the table and ends its edits, and each reads its integer arguments one call at a time. The preset and bank requests probably also build their "registry-data" replies separately. I want this shared without changing what any message does, so that later handlers stay consistent and short.

Today endClientSteps, onRemoveUndoData and onSubmitUndoData each find the id in m_pendingSteps, erase it and call endEntryEdits. The first two then delete the entry, and submit renames it when the name is non-empty and passes it to addEntry. I will fold the shared part into one helper that returns the entry, or null when the id is unknown. A helper that also deleted the entry would not serve submit, which keeps it. Returning null keeps the current early return for an unknown id. Because deleting a null pointer is a no-op, the remove paths shrink to a single delete. The helper's contract says it runs under the undo lock. The remove and submit handlers take lock() first, but I still need to check that endClientSteps's callers hold it.

For arguments, a reader that takes an initializer_list of int pointers and stops at the first failure replaces the chained readInt calls in onCreateUndoData, onChangeParam and onResetParam. One trade-off is that every read in a group now reports the same line. The preset/bank reply gets one sender that takes a plain function pointer plus an argument array, which needs only a forward declaration of COutputStream. Tests should pin down that an unknown id in remove or submit gives no error, that submit renames only when a name is given, that a failed second integer stops the read and returns an error, and that both reply kinds stay as they are.